On large banks, choosing questions is slow: every time the usable-questions condition is applied, it looks through the whole bank for numbers that two different questions share. The refusal message lists the sharing questions' identification codes in row order, which is not a stable, readable order. Renumbering a shared question in a school bank copies its documents from local copies that may be out of date. All three should be fixed, and the codes in that message should appear in a fixed sorted order.

Today `usableQuestionsCondition` excludes rows whose 题目编号 is in `sharedNumbersQuery()`. That subquery is built over the whole 试题库, so every scope query pays for a bank-wide search, however few rows the scope holds. I'd rather ask, for each candidate row, whether another row has the same 题目编号 but a different 试题识别码. A correlated not-exists does this through the number's index, which is cheap for the rows of one scope. A null 题目编号 never equals anything, so such rows still pass, as the explicit `is null` branch allowed before. This assumes `sharedNumbersQuery` means "more than one distinct code under a number", which I should confirm. In `unusableQuestions` I'm dropping `order by ID` and sorting each number's code list with `sorted` instead. The refusal then names codes in a fixed order that does not depend on insertion history. The browse test's expected message swaps to 李四-00030 before 王五-00012, and it should pin that order down.

`renumberSharedQuestion` copies a question's question and answer documents before giving it a fresh number. For a school bank those copies come from the local folder, which can lag behind. So I'm calling `fetchDocuments(bank, {number})` before the transaction starts, outside the try block, because nothing has been copied yet at that point. It probably does nothing for a personal bank, but I still need to check that. A test should check that the renumbered copy matches the up-to-date documents.